The disc burn sheet's drive watcher queries the burner from its own thread every 500 ms, and stopping it means waiting for that query. A slow drive can therefore stall the message thread when a session starts or the sheet closes. The drive should be checked on the burner's drive worker, and stopping the watcher should never wait on an outstanding check.

Right now the header comment for DiscBurnSheet says DiscDrivePoller's thread asks the burner directly what medium is in the drive every 500 ms, and the burner serialises those calls under its own lock. The watcher is stopped, not killed, before a session uses the burner and when the sheet closes. A stop that waits on a drive query, or a lock held across a slow drive operation, can probably block the message thread. The same applies to a session start contending for that lock. I want each look to run on the burner's drive worker. The watcher should be stoppable without waiting for a look still in flight. The label and speed updates stay on the message thread.

I am not adding more locking around the poller thread, because that keeps the wait in place. Routing looks through the drive worker serialises them alongside other drive work. One edge case matters: a look that completes after stop, or after the sheet closes, must not update the label or the offered speeds. That probably needs a guard in the callback. The burner and poller code must change too, and I still need to check them. A test should stop the watcher while a look is blocked and confirm that stop returns at once. It should also confirm that the late result is ignored.